The procedural floor textures draw their tile and plank grout lines only along one side of each cell. The lines sit on the left and top edge of each tile and not the right and bottom, so seams look off-centre. When textures are sampled or tiled, the lines can also look uneven or vanish at cell boundaries. The parquet and checker patterns should have symmetric seams centred on the cell edges, with about the same overall line weight. Separately, the metal world's tread texture is a grey close to its plates, so the two surfaces are hard to tell apart. It should get a distinct warmer, brass-like palette.

Today parquet tests `fract(u * count) < 0.02f` and the same for v. checker tests `lx < 0.015f || ly < 0.015f`. Both only catch the low end of each cell's fractional coordinate. The line is a band just inside the cell's leading edge instead of straddling the boundary. Between two adjacent cells, all of the seam lies in the cell to the right or below. With filtering or when wrapping at the texture edge, this shows up as a lopsided or missing seam. The fix is to measure distance to the nearest edge, `std::min(lx, 1 - lx)`, so the band is centred on the boundary.

Since the band now counts from both sides, I halve the thresholds to keep roughly the same total width. Parquet goes from 0.02 to 0.01 on each side, and checker from 0.015 to 0.008, which comes out slightly thicker than exact halving. The `strip < 0.05f` condition in parquet stays as it is. The checker colour choice from `int(u * count) + int(v * count)` also stays, so the tile colours are unchanged.

For the metal theme, the tread palette in `worldTheme` case 3 is plain grey (200,205,210 / 90,95,100 / white). That is too close to the plates palette. I'm swapping it for warm brass tones (225,205,140 / 115,100,65 / 255,250,220), and the pattern count and seed stay the same. A test should sample points just below 1.0 and just above 0.0 in cell coordinates and check that both give the grout colour. It should also check that a cell centre does not. For metal, the main check is visual. Tread and plates should differ clearly in hue.